The spread grid has no way to bring a given cell into view. Callers that move the current cell, or that select a row or column off-screen, leave it scrolled out of sight. Two more gaps: the row-heading column can clip a long row caption or a large row number, and rows and columns are placed by fractional twips. Summed over many rows, that fraction makes overlaid boxes drift off their rows. The grid should scroll as little as needed to show a cell, and widen the heading column to fit its headings.

Today ColumnTwips returns the converted ColWidth and, for data columns only, widens it to fit the heading text or a bold date. Column 0 is returned untouched, so a long row caption or a wide last row number is cut off. RowHeightToTwips gives twips that need not be a whole number of pixels. The screen rounds each row, so anything placed by summing row heights, such as the register's boxes, slips further off the farther down it goes. I plan to round both widths and heights to whole pixels through a shared helper. For column 0, I will take the widest of its row texts and the last row's number. Measuring every row on each call would be costly, so I will cache the result in a mutable rowHeadingCache_, with -1 meaning it must be measured again. Anything that changes a row heading, the row count or the text metrics has to reset it. Those places still need a look.

ShowCell scrolls within Height and Width. A row above the top row, or below the last row shown, becomes the new top row, clamped so the end of the grid stays filled. Columns work the same way. A hidden row or column, or a cell that is already visible, leaves the view as it is. Tests should check that a cell already in view does not move the view, and that a cell below the view becomes the top row unless the grid's end clamps it. A hidden cell should be ignored. The heading column should widen to fit a long row caption. Twips values should come out as multiples of TwipsPerPixel.